Loading an MPEG transport stream fails with "The file … holds no video that can be read." This happens even though the file plays fine. It also happens when the stream is misnamed with a .mp4 extension. The probe should report the real picture size for such streams so they can be loaded and cut like MP4, MKV and AVI clips.

Right now `VideoDecoder::probe` takes the size only from libvlc's track list. It walks `libvlc_media_tracks_get`, and for a video track it sets `info->size` from `i_width`/`i_height`. If the size stays empty, it refuses the file. A transport stream has no container header that states the picture size, so the video track probably reports zero by parse time. The file is then rejected even though frames decode. I don't want to relax the empty-size check, because callers depend on a real size. Instead, when a video track exists but the size is empty, I'll decode one frame with the existing `frameNear(path, 0, &error)` and take its size. I'll ignore that error, because the emptiness check afterwards still gives the usual message. Requiring a video track keeps audio-only or unreadable files from paying for a decode attempt.

For tests, I'll make a .ts clip and rename it so the extension says .mp4. The stretch test should then probe it and expect the real clip size before cutting 21 frames. The loading-dialog tests compare scratch files against a snapshot taken before the cut starts. That way, files left by earlier probes or frame grabs don't count against them.